Test recordings are made with ffmpeg separately in every build tree. Builds of the same checkout make identical recordings, so each build repeats the same slow encoding work. The test recordings should be shareable across those builds through a folder the user sets in the `ORV_TEST_RECORDINGS` environment variable.

Today `Recordings::make` keeps its made recordings in `ORV_TEST_DATA_DIR/recordings`. Each one is named by the hash of its ffmpeg arguments and made only when that file does not exist yet. Because that folder sits inside the build tree, every build of one checkout encodes the same clips again. The cache key is already just the argument hash, so the folder can be shared. I read an environment variable, `ORV_TEST_RECORDINGS`. When it is set and non-empty it becomes the cache folder. Otherwise the build-tree folder stays as before. I prefer the environment variable over a compile-time setting because a user can point several builds at one folder without reconfiguring them.

An empty value counts as unset, so a blank export does not put the cache in the working directory. `create_directories` still runs on whichever folder is chosen, so a path that does not exist yet is fine. `std::hash<std::string>` is implementation-defined, so builds that hash differently probably just fill separate files in the shared folder rather than clash. Builds that write the same file at once may need a look. The comment above `make` has to describe both folders. A test should check that a recording made with the variable set lands in the shared folder and is reused from it, and that behaviour without the variable stays as before.